On Linux the AI service answers every request with one fixed message saying on-device AI is not available on Linux because no runtime exists there. That makes AI annotation and translation unusable for Linux users. We want the service to use a local model server that the user has configured in their preferences, and to send its requests there. When that server cannot be reached, the error should name the exact address that did not answer, so users can tell what is wrong. The service-startup test should cover this behaviour.

Today the service program, once the client starts it, rejects prepare with code 11 and translate with code 13. Both carry the fixed text about Linux having no runtime, and the test compares against that text through the kLinuxText constant. The need is to route Linux requests to a local model server whose endpoint sits in the user's preference file, likely under localModelServerKeys::endpoint read through PreferenceStore. That is probably an OpenAI-style base URL, with the service calling /models to check readiness and /chat/completions to translate. The error codes can stay the same. Only the messages change, and each should name the full URL that failed.

The test has to leave the user's real environment alone. It already points XDG_RUNTIME_DIR at a temporary directory for the socket. I will also point XDG_CONFIG_HOME at a config folder inside that same directory, then write an endpoint with PreferenceStore::defaultFilePath(). Opening the store in its own inner scope makes it release, and probably flush, before the service starts and reads the file. For the endpoint I'll use http://127.0.0.1:1/v1. Port 1 on loopback will almost surely refuse the connection, which gives a quick failure with no network and no real server. That keeps the test fast and deterministic, where waiting on an unroutable host would be slow.

The assertions should pin the message text exactly, with the path appended to the base: "No local model server answers at http://127.0.0.1:1/v1/models." for prepare and the matching chat/completions URL for translate. That checks both that the configured value was read and that paths are joined correctly, with no doubled or missing slash. The socket-existence check stays. kLinuxText is no longer used, so it goes away. The service side still needs a look at how it builds these URLs and where it reads preferences from, so it honours XDG_CONFIG_HOME.